The UI sources and their tests are not formatted consistently. Many lines run well past the width the rest of the project keeps to. Short one-line function bodies and wrapped argument lists follow no single rule. Access specifiers are indented differently from file to file, and includes are not in sorted order. I want the animation API, its implementation, the navigation bar, the alert controller and the UI tests brought in line with one formatting style, with no change in behaviour. Diffs should stay readable and reviewers should stop arguing about layout.

The UI test file drifts from the style everything else is about to follow. Its includes are almost sorted, but "core/NotificationCenter.h" sits after the three "ui/" headers, so it belongs straight after "UiTestSupport.h". Several statements run far wider than the narrower column limit we are adopting. Examples are the delayed `animate` call with the `transformTo` change, the `animateWithSpring` call in the spring test, the range-for over the four `Keyboard` notification names, and the final `EXPECT_EQ` on `names`. None of this is a bug in what the tests check. It is purely layout, and I want it fixed in one sweep across the UI code, not piecemeal.

The cause is that these files were written against a wider limit and a looser set of rules. The surrounding sources show the same pattern. `alphaTo` and `frameTo` in the animation header are one-liners, while `transformTo` is already broken over three lines. `NavigationBar::barHeight`, `titleText` and `AlertController::addAction` put their whole body on the signature line. `AlertBackdrop` and `ResizeWatcher` place `public:`, `protected:` and `private:` flush with the class keyword. The `animateWithSpring` declaration and definition wrap at a different point from where the narrower limit puts them. I will reflow all of these together: function bodies on their own lines, access specifiers indented by two, and long parameter lists and expressions broken to fit.

I am running the formatter rather than hand-editing, so the result is reproducible. One alternative is to keep the wider limit and only fix the outliers. That would leave the one-line bodies and the access-specifier indentation inconsistent, and the next edit would reintroduce drift. Another is to reformat only files I touch later. That spreads noise through unrelated diffs. A single format-only pass keeps the history clean: a reviewer can confirm that nothing but whitespace and line breaks moved, plus the one include reorder.

There are a few layout quirks I accept as the formatter's choice. When a lambda is not the last argument, as in the first `animate` call where the integer delay and `Curve::Linear` follow the completion, the formatter breaks right after `animate(` and indents the arguments as a block. It does this even where the old single-line version might almost fit. The `addObserver` call in the keyboard test gets the same treatment, with the lambda body indented under it. In `springValue` the return expression splits after `1.0 -`. In the alert controller the continuation colon of the ternary realigns by one column. These look slightly odd but are deterministic, and fighting them with manual overrides would defeat the point.

The include move is the only token-order change. It is harmless because the three "ui/" headers and the notification header shouldn't depend on being included in a particular order relative to each other. Still, that deserves a quick build to confirm nothing was silently relying on it. Everything else is whitespace. Every call keeps its arguments in the same order: the 1000 ms linear animation, the 200 ms scale with 300 ms delay, and the 500 ms spring with damping 0.5.

For verification, the existing tests are the pin. `AnimationsMoveWithTheClockAndFinishAtOnce`, `SpringAnimationEndsOnTarget` and `KeyboardFollowsTextFocus` must build and pass exactly as before, with no expectations altered. Beyond that, running the formatter a second time over these files should produce no further edits. That shows the style is settled and that any later format check will hold.